With the division count at its maximum and the divisions set by the tolerance, changing only the tolerance from one valid value straight to another does not reliably refresh the status line's counts. The line can keep showing figures for the old tolerance, so the user misjudges how many solids the conversion will make. The status line should recount whenever the tolerance's value really changes. It should stay quiet when the same value is just written differently, such as "1" versus "1.0" or a full-width digit with spaces around it.

The status line is refreshed from ChoicesChange, and ChooseMode produces the first status. Each refresh appends to view_.statuses. My guess is that the controller skips a new status when it decides the choices have not changed. That decision probably leaves out the parsed tolerance, or only notices it when the tolerance field goes from invalid to valid. Either way, a move from 0.05 to 1 is treated as no change, even though at 999 divisions with the tolerance on, the counts depend on it.

The fix I want is to compare the parsed tolerance value as part of the choices that decide whether to recount. Comparing the raw text would be wrong, because "1" and "1.0" are the same number, and so are full-width "２" and " ２ " once trimmed and normalized. A recount in those cases would add a status for nothing. Comparing parsed values gives both behaviours at once. I still need to check how the parser handles full-width digits and surrounding spaces, so that equal values really come out equal.

The test walks a sequence of steps after starting at 0.05 in ChooseMode(true). Each step that really changes the value must add exactly one status, and that status must equal ConvertedStatus for that tolerance, computed through a scratch file. The test also checks that each expected line differs from the one shown before, so a line that was left unchanged could not pass by accident. Each step that only respells the value must leave the number of statuses unchanged.